The employment-form functions (list, read, save, delete) read the open project from global state. They cannot be used outside the GUI, for example by a batch tool or a test. Their only input should be the project and connection the caller passes, so the reference code no longer depends on the shell's global state.

Right now EmploymentFormItems, ReadEmploymentForm, SaveEmploymentForm and DeleteEmploymentForm get their key from Project().CurrentCompany and their database from FDM(). They use the shared Query21 and the ACN2 connection. That ties the reference layer to the application singleton. Other modules are also moving to take a const Session& (the employee export and the project lookups), so I give these four functions the same first parameter. The header then includes shell/Session.h. I pass the Session explicitly rather than putting a hidden accessor into the store layer. That keeps the calls testable and consistent with the rest.

In the implementation, projectKey and formCondition need the session too. The list query should open its own DbQuery on *s.year instead of borrowing a shared one. The salary-name screen passes CurrentSession() at each of its four call sites. A test should check that the list, read, save and delete use the KCO and NENDO of the session they are given, and that saving still replaces the row inside one transaction.